The test helpers that answer dialogs record what each dialog showed: its title, label, items, value and bounds. They do not record which entry a text or combo dialog had selected when it opened, or how many decimals a number dialog offered. So tests cannot check the preselected choice or the shown precision. Both should be recorded.

The Gorulen struct holds Baslik-like title, Metin, Ogeler, Deger, En and Cok. Sayi fills it from the double dialog's title, label, value and min/max. Metin fills it from the title, label and combo items. In both cases the helper then sets the answer and accepts. The state the dialog had when it opened is lost as soon as setTextValue or setDoubleValue runs. That state is the initial textValue, which for a combo is the preselected item, and doubleDecimals. So g has to be filled before the answer is entered, and it already is, which is the right order.

I'll add two fields at the end of the struct so that existing aggregate initialisations stay valid. Secili is a QString. Ondalik is an int that defaults to -1, so "not a number dialog" is distinguishable from zero decimals. In Sayi, Secili gets an empty brace and decimals come from doubleDecimals(). In Metin, Ondalik is left at its default. A test should open a combo dialog with a known current item and expect Secili to equal it, and a number dialog with a known decimal count and expect Ondalik to match.